The test that checks the fitted projection against the main view does so only once, on a single seeded model at one fixed turn and tilt. The fitted projection at the main view's size should produce exactly the main view's picture for every case the data-driven case-formula test already covers, including points with exact zero coordinates. The check should therefore run over that whole data set, compared against the literal point-by-point rendering, and not against one hand-picked sample. The projected-views test should keep only the doubled-size expectations and the shading check.

At present matchesCaseFormula takes each row of its data set (turn, tilt, 100000 points with one coordinate in eight exactly zero). It compares the fast transform with the plain one, draws the view once with Projection::mainView() into a kViewSize square, and requires the picture to match literal::view. Separately, projectedViews draws a seededModel of kMaxPoints at turn 30, tilt -15 with both mainView() and fitting(kViewSize, kViewSize) and requires the two images to match. That equivalence is tested at one angle pair only, and it is compared with the other projection under test, not with an independent reference.

I plan to move that check into matchesCaseFormula. I will loop over the two projections, mainView() and fitting(kViewSize, kViewSize), build a fresh white ImageSurface for each, and compare each result with literal::view. The fitted projection then gets every turn and tilt in the data set, the zero-coordinate substitutes too, and it is measured against the literal reference. A mismatch in either projection fails on its own and does not hide behind the other. I prefer this to adding rows to projectedViews. The data-driven test already builds the large model, so reusing it costs one more draw and one more literal::view per row.

Once that loop exists, the first block of projectedViews is redundant. I will remove the varied model and the main/fitted comparison. The shared ViewRenderer local then has only one user, so I will create a temporary ViewRenderer() for the doubled-size draw, still with fitting(twice.width(), twice.height()) and options {1, true}. The expected pixels in that test do not change. Both comments need rewording to match: the case-formula comment should say the view is also fitted to the main view's size, and the projectedViews comment should drop the sentence about equality at the main size.

The surface must be recreated inside the loop. If it were reused, the second draw would land on the first picture, and a fitted projection that draws nothing could still pass. The test should establish that fitting(kViewSize, kViewSize) yields the literal picture pixel for pixel on every data row. The doubled surface, 40 pixels taller than wide, keeps establishing the scale-by-two placement and the shading.